The network services (the rotctld server for Hamlib clients, plus the N1MM, PstRotator and WSJT-X datagram listeners) are each wired into the operating core and started from main in a different way. Their addresses, errors and status are scattered across separate core calls and signals. I want them handled as one uniform set of services. The --rotctld option must keep working. Log output should also carry the program's "azivex:" prefix, so it reads like the program's other messages.

Today main builds an OperatingCore and applies --rotctld through core.overrideRotctldListen. It then creates a RotctlServer over the core's session and connects rotctldListenChanged to a lambda that calls serve() and feeds the result back through setRotctldError. The datagram listeners are a separate DatagramServices object. The services dialog and the tests also reach each listener through its own core call: setListenerError, noteIgnoredDatagrams, rotctldListen, and the Listener enum. Adding a fifth service, or changing how errors are shown, means touching the core, main and the dialog each time. I'll move all of this into a ServiceModel built on the core's store, with one Service per Kind that carries its address and error. The command-line override becomes overrideAddress(Kind::Rotctld, …). A single NetworkServices object, created once core.start() succeeds, takes the place of both RotctlServer and DatagramServices.

The model's statusWanted must be connected to OperatingCore::statusChanged, so service messages still reach the status bar. MainWindow and ServicesDialog now take the model. I also set qSetMessagePattern at the very start of main, so every log line carries "azivex:". Order matters in a few places. The override has to be applied before the window and before start(). Servers must not be built if start() fails. The settings key moves to ServiceModel::Keys::rotctldListen. The tests should check that the dialog's rotctld field shows the overridden address and that per-service errors appear. They should also check that hand edits to AZIVEX.INI emit Service::addressChanged and ServiceModel::n1mmSettingsChanged.